A Qorv.ini edited by hand, with a BOM, CRLF line endings, blanks around keys and values, or quoted paths, should still open the year database at startup without showing any dialog. Administrators edit this file with ordinary editors, so these forms must be read as intended.

Today IniFile::readString returns the value exactly as written after '=', dropping only a CRLF file's CR. A hand-edited configuration breaks this in several ways. A BOM before the first section header probably keeps that header from matching. " Caminho_Base_Dados " with blanks around it does not match the key. "LINUX " keeps its trailing blank, and a quoted path keeps its quotes. At startup the data module then builds a wrong database path and shows a dialog. I want readString to read the file the way the Windows profile functions do. It should drop blanks around both key and value, then remove one pair of matching quotes, " or ', from around the value. It should ignore a leading BOM as well as the CR. It should keep the WIN1252 fallback and search only the first section of a name. A first matching key should still win.

I fix this in the reader, not at each caller, so every configuration key benefits at once. Removing only one matching pair of quotes keeps any inner quotes intact. The trim has to happen before unquoting, because the quoted path is followed by a blank and a CR. An empty value such as "DLL = " must come back as an empty string. The test writes such a file in binary mode so the CRLF and BOM survive. It then builds the data module with any dialog counted as a failure. It checks that the connection is open, that the database is the folder plus "/ARQ2018/QORV2018.FDB", and that PCASP_OBJ exists.